The Python account-query bindings for stock accounts do not match the rest of the cleaned-up stock query code. A one-line namespace alias sits alone inside an empty-purpose anonymous namespace, and two calls run past the formatter's line width. I want the file tidy and consistent with its siblings, with no change in what the bindings return.

Right now the binding functions such as filled_history and daytrade_and_stock_info reach the SDK through a vemar_sdk namespace alias. That alias is wrapped in its own anonymous namespace, which adds nothing because an alias has no linkage. If an alias of the same name is ever declared in vemar_lyx::account_queries elsewhere, the wrapping could probably also make unqualified lookup ambiguous. I am lifting the alias to plain namespace scope. I am not inventing a new helper or a using-declaration, because the alias is all these bodies need.

At the same time, the calls to order_result::filled and daytrade_and_stock_info run past the formatter's line width, so I am re-wrapping their arguments. Around this file, the SDK side is dropping its account_query.hpp includes and using-declarations in favour of frame.hpp, and its local date_argument helper in favour of optional_text_debug. That work does not touch these call signatures, which still take sdk, the converted account, and the moved strings, so nothing else here needs to follow. Behaviour is identical, so the check is a clean build plus the existing binding tests. Those tests should still show filled_history passing through optional start and end dates unchanged, including when either is absent.